On Linux, keyboard users cannot drive the UI the way the desktop expects. When a push button has focus, only Space presses it. Return and Enter go to the window's default button instead, so the focused "next step" button of the wave sequence player cannot be pressed with Return. In radio groups, the arrow keys do not move between the choices. Both should behave as they do on any Linux desktop.

Today TButton::MakeWidget creates a plain QPushButton with autoDefault off. A Return or Enter press on the focused button therefore falls through to the window's default button, and only Space clicks it. TRadioButton makes a plain QRadioButton with autoExclusive off, because exclusivity is kept in our own code. As a result Qt's own arrow-key navigation within the group probably does nothing useful. I could try turning autoDefault on, but the default-button handling is ours. It is more direct to subclass the widgets and handle keyPressEvent. For push buttons, Return and Enter without Ctrl, Alt or Meta call click(), and auto-repeat is ignored. For radio buttons, the arrow keys pick the neighbour among the TRadioButtons on the same parent. The group keeps the current button plus the others that CanUserInteract, sorted by Top and then Left, and wraps around. The neighbour takes focus and gets Click(), which runs OnClick and our exclusivity logic. Return on a radio button must still reach the default button.

The tests should cover several things. The first is Return, Enter and Space each pressing a focused button, with the default button not pressed. The second is the arrows wrapping and passing over a disabled choice, with exactly one choice checked and the focus following it. The third is Return on a choice firing the default button. In the wave sequence test, each of Return, Enter and Space on the focused Button4 should advance to the second step (Label1 "3", GrSpeedButton13 down, a write sent), and Button3Click should reset between keys.